The level drawing routine breaks where it places the brown dot on each land field. The SETPIXEL call is split over two lines, so the line marker for line 172 ends up inside the call's argument list. That code should compile and keep its one-to-one mapping to source lines, so the line numbering stays correct.

In level(), nearly every line starts with a __dLn(0, n) marker that ties it to a source line number. The SETPIXEL call for the brown dot is split over two lines. As a result, "__dLn(0, 172);" sits in the middle of the argument list, between the x expression and the y expression. A statement with a semicolon cannot appear there. Even if it somehow compiled, the marker would claim that line 172 is the second half of a call that actually belongs to 171.

I put the whole SETPIXEL call, with its x, y and colour 128, on the line marked 171. The matching BASIC comment goes on the same line. I could drop the 172 marker, but that would shift the numbering. Instead I keep __dLn(0, 172) as a comment-only line. The comment says that colour 128 is a dark brownish red, RGB(128, 0, 0). The palette should be checked to confirm that value before the comment states it. The condition i >= 4 && feld(i, j) != 2 and the braunepixelx/braunepixely indexing by (j + 1) * i stay exactly as they are. A test should check that the file compiles and that markers 168 to 174 appear in order, one per line, with none inside an expression.